The conversion engine leaves its settings, the entry at work and its run flags open for the main window and tests to poke at. A second "Convert !" or "Convert Now" that arrives through the event loop of a run already under way starts a nested run. The year given to undated sources can also go stale. Runs should not nest, and the engine's state should be its own.

Today the constructor sets tempFolder from temporaryFolder() and lets callers overwrite the public member afterwards, as the test rig does. runAll and runOne reset cancelRequested and converting on entry without checking whether a run is already going. The engine lets the event loop run at every progress report, so a click handled there re-enters and starts a nested run over the same state. yearForUndated also consults a currentYear override that callers may set. I want the temporary folder taken as a constructor argument, defaulting to temporaryFolder(), and I want the state made private. Then, besides runAll, runOne and cancel, the window can only ask isConverting, isTranscoding, outputSettings and applySettings. Each run entry point should return at once when flags.converting is set. The year should always be read fresh from QDate, because the window lives across days.

The window's mutable engine() accessor and resetRunState probably have to go. Tests that flip flags.converting need an actual run instead. Tests should pin down that the rig passes temp.path() through the constructor and that checkIdle works through the accessors. A re-entrant call during a run should do nothing. Cancel should reach the APE library and end the run, in both compressing and decoding.